The rule for whether a ColorKeeper record and the NumberKeeper record opposite it mirror each other lives only inside the log verify tool. The replay also needs to know where two logs of one session part, for example to report that the logs belong to two different sessions. Today it would have to carry its own copy of that rule, and the two copies could drift apart. The rule should live in one shared place, so that verify and the replay judge a pair of records identically and give the same reasons when they do not match.

Right now the logs tool keeps everything in an anonymous namespace. That covers the byte comparison sameField, the stamp comparison sameStamps, and the isShared test, which says every record except a pick-up or a look appears in both logs. It also covers mirrorDifference, which explains in words why two opposite records do not mirror: a different kind (own and remote moves or passes swapped), different stamps, different cards or places, a different participant code on the user header, a different hand-end code or score, or a different total. The replay now has to walk the two logs in step and find the first pair that differs, and it should reach the same verdict verify does. Duplicating the function there is the obvious shortcut, but then two places would define what "one session" means.

So I'm moving the rule into the session layer, next to inBothLogs and actorOf. In the session header, isMirrored replaces isShared and mirrorDifference becomes public. The helpers sameField and sameStamps move with it into an anonymous namespace in the session actions source, which now needs cstring for memcmp. The behaviour stays byte for byte the same, including two details. HandEnded, HandEndClose and TotalMoves skip the stamp check because each log writes its own stamps for those. And an empty field never reaches memcmp. The tool then includes the session header, calls session::isMirrored, and drops its own copies along with its cstring include.

A test should fix the current verdicts so the move changes nothing: a swapped own/remote pair counts as mirroring, a kind mismatch produces the "faces a" message, differing stamps on a move are reported but not on a hand end, and a participant, code, score or total mismatch each yields its own text. Empty fields and two-byte card fields should compare equal when their bytes match.